The main window carries a small helper that only maps the four arrow keys to level-shift directions in the editor. It adds interface without adding behaviour. I want it gone, while arrow keys still shift the edited level one cell inside its frame.

Today `TFRMMain::EditorShiftKey` switches on `Qt::Key_Left`, `Key_Up`, `Key_Right` and `Key_Down` and calls `w4::ShiftLevel(Game, *this, ...)` with the matching `w4::ShiftDirection`. Any other key falls through to the default and does nothing. Its comment says the key preview has already checked the mode, the playlist and the modifier keys. So the method is pure key-to-direction translation sitting on the form class. The same translation probably belongs next to the key preview that does those checks, or already happens there. I'd rather have one place own both the gating and the mapping than split them across the form.

I remove the definition and its declaration in the class header, along with the comment about arrow keys. Next I search the project for remaining callers of `EditorShiftKey`. Any caller has to call `w4::ShiftLevel` directly with the right direction, or the build breaks. The result I want is that the set of keys that shift, and the checks in front of them, stay as they are. A test should pin down that each arrow key in editor mode shifts the level in its own direction and redraws. It should also check that non-arrow keys, arrow keys held with a modifier, and arrow keys outside editor mode leave the level untouched.